The system-services unit mixes concerns. It holds the routine that opens every data file and checks that a file exists, and it also holds the free-memory query, alongside the install, CD-ROM, joystick and display glue. Code that only needs to read game data or size the resource pool has to pull in that platform-heavy unit. Data-file access and the memory query should live with the shared core services, so readers and the resource manager depend only on what they use.

Right now this file defines OpenGameFile, which resolves a game path through osResolvePath, strips 't' from the mode, opens the file and logs it with dunFileAccessLog. It also defines GameFileExists on top of OpenGameFile, and FreeMemoryBytes, which clamps osFreeMemoryBytes to 0xFFFFFFFF. None of these touch the CD, registry or joystick code next to them. I am moving OpenGameFile and GameFileExists unchanged into a core files unit, and ReadGameFile goes with them since it is built on OpenGameFile. FreeMemoryBytes moves into the core utilities beside CopyTextToClipboard, with the same saturation. This file keeps its remaining duties and now takes the logger from core/log.h instead of app/log.h.

The header loses its cstdio include and the three declarations. Every caller of OpenGameFile, GameFileExists or ReadGameFile then needs the new files header, and callers of FreeMemoryBytes need the utilities header. The main game file already gets this treatment, and I still need to search the other users. Behaviour should be identical. A test should check that the 't' stripping still works, that an open is still logged, that a null path or mode still returns nullptr, and that the memory figure still saturates at 4 GB − 1. A full build and link will catch any leftover duplicate or missing definitions.